The uninstall deletes files and folders by the names the setup description lists for the application. Today a name such as "..\..\Windows\win.ini", "C:\x" or "Name." is accepted and could make it delete outside the installation folder or miss the real copy. Only plain names that stay inside that folder should be allowed, and the description check should report any other name as an error.

This header already has IsPlainPathLevel for a single level and WithoutTrailingBackslashes. Nothing checks a multi-level relative name, though, and the uninstall joins listed names to a folder. I am adding IsNameInsideFolder. Its implementation calls LevelsArePlain(name, 0, 1), which probably does the splitting and per-level checks that IsInstallationFolder already relies on, so both follow one rule. A hand-rolled search for ".." would miss "C:win.ini", "Samples/../x", "..." and a trailing dot, which Windows silently drops. I am also adding WithTrailingBackslash, which appends a backslash only when one is missing, to pair with the removal helper for joining.

The description checker has to reject application entries whose removed name fails the new check. That name has the "-" removal mark and a folder's trailing backslash stripped first. The tests should cover the good names: single files, nested files and a shortcut under a versioned folder. They should also cover the rejected forms: empty, "..", traversal through a subfolder, forward slashes, a root, a drive, a drive-relative name, wildcards, a trailing or doubled backslash, a tab, and "Name.". For WithTrailingBackslash, the tests should check both the case with a backslash and the case without.